Several source files in the reporting and layout code do not follow the project's formatting style. Some statements run past the line-width limit. Some braced initializers are wrapped by hand in a different shape. Trailing comments, including the ones that close a namespace, sit one space after the code instead of the usual two. This makes the code harder to read, creates noise in later reviews, and would fail an automatic format check. The wanted outcome is these files formatted consistently with the project style, with no change in behaviour.

In `ReminderLayout`, several statements are too long for the limit. The `addBand` calls that create `TitleBand1` and `DetailBand1` each fit on one overlong line. The `captioned` array in `QuickRepBeforePrint` opens its brace and puts each pair on its own indented line, which is not the shape the formatter produces. The closing `} // namespace receivables` uses a single space before the comment. The invoice layout, the period-header helpers and the report tests have the same kinds of lines: long `addLabel`/`boxed` calls, a chained `->addLabel` on a summary band, and an aligned trailing comment. So the cause is probably that these files were never run through the formatter, not a problem in any one place.

Fixing these by hand would be tedious and would drift again. I'd rather run the project's formatter over every affected file and accept what it produces. That keeps the result reproducible and lets a format check stay green. The same pass has to cover the invoice layout, the period-header code and the tests, so the style is the same everywhere.

The main risk is meaning, not layout. Every edit must only move whitespace and line breaks. The pairs in `captioned` must stay in the same order, because the loop indexes them in step with `values`. The `->enabled = false` assignment on the discount field must stay attached to the same call after wrapping. There is no new behaviour to test. The existing report and layout tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.